The code that migrates the options file to UTF-16 keeps its own private copies of several routines. One detects a byte-order mark and falls back from UTF-8 to Windows-1252. Another rewrites text as UTF-16 LE with CR LF line ends. A third replaces a file through a temporary file. It also reads whole files with its own calls. Other parts of the project read and write text files too, so these copies can drift apart and behave differently. This code should use the project's common file reading, text decoding and private-mode writing. Options files then convert the same way as every other text file.

Right now this file does its own text handling. DecodeText picks UTF-16 LE, UTF-16 BE or UTF-8 from a byte-order mark. Without a mark it tries a stateless UTF-8 decode and falls back to DecodeCp1252, which uses a table for the bytes 0x80 to 0x9F. EncodeUtf16Lines turns CR LF and lone CR into LF, drops an empty last line, and ends every line with CR LF behind an FF FE mark. WriteReplacing writes through a QSaveFile with kOwnerOnly permissions. CopyWithoutOverwrite and EnsureUtf16OptionsFile both open a QFile and call readAll by hand.

That duplicates logic that now lives in shared headers: platform/safefile.h for reading whole files and replacing them, and settings/textcodec.h for decoding. Keeping a second copy here means a fix to encoding detection or to the replacing write could land in one place and not the other. So I am dropping the anonymous-namespace helpers and calling ReadWholeFile, DecodeLines and WriteTextFile with eFileMode::Private. I am not moving these helpers out of this file as they are. The shared versions already exist, and the point is one implementation. With this, QSaveFile and QStringDecoder are no longer needed here.

In CopyWithoutOverwrite, ReadWholeFile returns something optional-like. An empty result means the read failed and the function returns false, just as a failed open did before. I bind a reference to the contents and leave the rest alone: the exclusive NewOnly create with kOwnerOnly and the write-and-flush check. In EnsureUtf16OptionsFile, the branch that creates a new file holding only the FF FE mark stays as it is. In the other branch a failed read returns false. A file that already starts with FF FE returns true without being touched. Anything else is decoded and written back through WriteTextFile, and I report its result through ok().

The uncertain part is whether the shared routines match the old behaviour exactly. I probably need to confirm several things. DecodeLines should use the same mark detection and the same Windows-1252 fallback, with 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapped to themselves. Its line splitting should treat CR LF and lone CR as line ends. WriteTextFile should write UTF-16 LE with a mark and CR LF after every line, including the last, and should not add an extra empty line when the input ends with a line end. eFileMode::Private should give the same owner-only 0600 mode that kOwnerOnly gave, and the write should still replace the file through a temporary file in the same folder rather than truncating it in place. If any of these differ, the options file format changes without notice. kOwnerOnly is still needed here for the other two writes.

Edge cases to watch are an empty existing file, which has no mark and so gets rewritten, and a UTF-16 BE file, which gets converted to LE. A file with invalid UTF-8 goes through the Windows-1252 path. A source path that is not a regular file is still rejected early in the copy.

Tests should check the following. A Windows-1252 file with bytes in the 0x80 to 0x9F range, a UTF-8 file with a mark, a UTF-8 file without a mark, and a UTF-16 BE file each come out as FF FE followed by the expected UTF-16 LE text with CR LF after every line. A file that is already UTF-16 LE is left byte-for-byte unchanged. The rewritten file has mode 0600. A missing options file is created holding only the mark. A failed read makes both functions return false.